The setup tool for Stowbook can lay out a new data folder, fill it with demo or imported items, or add items to an existing inventory. There is no way to back up a data folder, restore one, or check a backup file. Users want three more forms of the command: `stowbook-setup --backup DIR FILE.zip`, `stowbook-setup --restore FILE.zip DIR` and `stowbook-setup --verify FILE.zip`. Without them, copying or moving an inventory safely means handling the database and image files by hand. Mistyped command lines should be refused with a reason that names the correct form.

The setup command-line parser, parseSetupArguments, walks the arguments. It sets flags for --demo, --items, --seed, --import, --add-items and --rows, and collects everything else as folder names. After help and version are handled, it checks the combinations of fill options, and the rest of the code expects exactly one folder. The SetupArguments struct has only a single folder field. There is nowhere to record which kind of run was asked for, or to hold an archive path next to a folder.

I'll add an Action enum to SetupArguments with the values Setup, Backup, Restore and Verify, defaulting to Setup, plus an archive field. The three new words act as mode switches, not as options that take a value. I could make them call takeValue the way --import does, but then `--backup DIR FILE.zip` would need a second positional argument anyway. Positional names also let `data --backup b.zip` parse the same as `--backup data b.zip`. So the loop only records the action. Seeing a second action word is an error: "Choose one of --backup, --restore and --verify." The existing collection of positional names keeps working unchanged, so `--verify -- -odd.zip` still reaches the archive through the existing "--" handling.

Once help and version are dealt with, any non-Setup action goes to a small helper, archiveArguments, and the setup-only checks are skipped. The helper first refuses if any fill option was present: demo, items, seed, rows, an import file or an add-items file. The message reads "... do not go with a backup." Next it checks the count of names. Verify wants exactly one name and the other two want exactly two. A wrong count produces "Use %1." with the form for that action, taken from a small table indexed by the enum value. The table needs an empty first entry so that Setup fills index zero. The order of names differs by action. Backup is folder then archive, Restore is archive then folder, and Verify has only an archive with the folder left empty.

The usage text gains the three forms and a short description of each. It needs to say that a backup replaces an existing file only once the new one is complete, and that a restore target must be absent or empty. Those promises belong to the backup writer and the restore code, which I still need to check against this text. main must branch on the action and call those routines. Its output wording lives there, not in the parser.

Tests should cover the refusals. These are backup with only a folder, restore with an extra name, verify with nothing, two action words, --demo together with --backup, and --import after a backup. Each case should check that the message mentions the expected form or phrase. A second test should confirm that each action puts its names into folder and archive in the right order. It should include an action word that comes after a name, and a "--"-escaped archive name beginning with a dash, and each case should parse with no error.